Two stations on the same computer can run in different PID namespaces, for example one in a sandbox or container. Today the week lock treats any lock with this computer's machine id and boot id as its own. If the named process id is not alive here, the lock is taken at once, even though its owner may still be running in the other namespace and simply be invisible from this one. Locks from another PID namespace should wait for the age rule instead. A station that cannot read its own namespace should also stay cautious. Older builds' locks must still be taken over promptly.

Right now the owner lines are process id, program, host, machine id and boot id. A lock whose machine id and boot id match ours, and whose process is gone, counts as left and is taken immediately. That check only holds if the process id means the same thing for both stations. Inside a PID namespace of its own, a live station's pid is usually unknown or gone from outside it. So I am adding a sixth line: the inode of /proc/self/ns/pid. A lock only counts as this computer's when the namespace matches ours. One naming a different namespace goes by the age rule, like a clone's or an earlier boot's. A lock with no sixth line comes from an older build, and I keep the old behaviour for it so upgrades do not suddenly make left locks wait.

The awkward case is a station that cannot stat its own namespace file. It cannot tell its own namespace from anyone else's, so I have it apply the age rule to every lock that names a namespace. That includes a line equal to its real namespace and an empty line. When such a station writes its own lock, it writes an empty sixth line. That still marks the lock as "namespace-aware", and it avoids inventing a value. Only locks without the line are taken at once when the pid is gone.

The existing unit table gets a case for this computer's namespace, plus a comment saying the five-line form is an older build's. In the process tests, a real station started under unshare checks the cross-namespace case where root allows it. For this file, I want a test that runs under the slow-share shim with namespace reading disabled, probably through an environment setting the shim honours. For each of the three sixth-line variants (real inode, empty, absent), it forges a lock held by a reaped child. It should assert that only the absent variant is taken, and that the lock this station writes has six lines with the sixth empty.